The command-line tool cannot book a show's card. It can create games and play days, but nobody can script booking the next show's matches and see how the card would be rated. Add a `book-card` command that reads booking steps from standard input and reports the ratings. It must leave the save untouched.

The dispatcher's `commands` table maps each name to a handler with the signature (args, out, err), plus a usage line and the options it accepts. The new booking handler, `cmd_book_card`, is declared in the commands header. It needs an input stream for its steps, so it does not fit that signature. I could widen every command to take an istream, but that touches handlers that never read input. A small adapter function that passes `std::cin` keeps the table uniform. The usage text says steps come from stdin, and the accepted options are home, save and seed.

The test should drive a whole session through a script file. It should cover rejecting a confirm before every slot up to the match count is booked, reporting "Not taken: match 9", and printing a rating for match 5. The output should not say who won, and the save folder's bytes should be identical afterwards.